The detail-view tests for the contact dialog are brittle. They pin exact pixel rectangles: a name at (2, 10), a label column ending at 88, a value column from 90, and gaps of exactly 10. Any layout tweak, such as leaving the scroll bar its strip at the right or changing spacing, breaks them even when the dialog still looks right. Two of the tests also overlap heavily, and the fully filled contact is built by hand in several test files. The tests should check the layout's relationships instead: the name heads the form with a line under it, only filled fields get rows and those rows run in field order, and a tall form leaves room for its scroll bar. The filled sample contact should come from one shared place.

Today the first detail-view test builds a name-only contact and checks exact rectangles. The dialog fills the screen, the name sits at (2, 10) out to kValueRight, and the line lies exactly at name.bottom + 10 to +11 across kScreenWidth. It then checks that none of the 30 label/value pairs is shown. The second test, EmptyFieldsTakeNoControlsAndShownFieldsTakeTheNextPair, uses a contact with an empty address, a telephone and an email, and pins label0 to (2, line.bottom + 10, 88, …), value0 to (90, …, kValueRight, …), and the next row to exactly 10 below. The all-fields test expects the form to be exactly (0, 0, kValueRight, bottom + 20), with the line kValueRight wide.

These literals encode one particular layout, not the behaviour that matters. The scrolling tests already require a tall form to keep the scroll bar in a strip at the right. Pinning the form's right edge to kValueRight, and the line to the same width, ties the detail tests to a layout that may have to change for that strip. So the right move is to assert relationships, not rewrite the numbers to new literals that would just rot again.

I merge the two first tests into one, TheNameHeadsTheFormAndOnlyFilledFieldsTakeRows. It uses the richer contact with the empty address, the telephone, the email, and a birthday text with no date, which should produce no birthday row. The test checks that:
- the window title and the name control read the name;
- the line's top is below the name's bottom;
- the first label is "Telefono:" with value "555 1234", and the second value is the email;
- the first label starts below the line, and the first value shares its top;
- the second row's top is below the lower of label0 and value0;
- pairs 2 through 29 are hidden.

The short-form case still checks that the form equals the client rect and that the line is kScreenWidth wide. The empty-contact part keeps its title and no-label checks but drops the exact name rectangle.

For the all-fields test, I build the contact with the shared FilledContact helper. That helper now lives in the test support file, and the translated-labels and form-scrolling tests use it too. It has a Chinese name and different texts, but the birthday value "19750307" and web page "www.example.com" still match, so those assertions hold. The "Cumpleanios:" label check goes, since the label text is the translated-labels test's concern. I keep a message on the birthday value instead.

The geometry assertions for the tall case become three:
- the form's bottom exceeds the rows' bottom;
- the form's right edge is less than kScreenWidth, leaving the scroll-bar strip;
- the line's width equals the form's width.

Checking only pair 15 as hidden, rather than 15 through 29, is enough, since the rows are filled in order. The key-scrolling part below stays as it is.

Edge cases the tests still pin down: an empty string field takes no row, and a birthday with text but no date takes no row. Rows stay in field order with no gaps in the pair indices, and the dialog's short form never grows past the client area. Whatever layout the dialog code settles on, these relationships should hold.